Parts of the database code don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. Bring this file into line with the formatter so future edits produce clean, behavior-free diffs.

The file has the helper pathBytes written as a single-line function whose body is on the same line as its signature. It also has the createDatabase call inside Database::create, whose argument list runs past the column limit the rest of the tree follows. Neighbouring sources have the same kind of drift: single-line bodies in the dataset code, a long prepare call and long createDatabase signatures. So this looks like a formatter run across the project rather than a hand edit.

I'll let the formatter's rules decide the layout. Short functions get their body on its own line. The over-long provider->createDatabase call breaks after the opening parenthesis, with its arguments indented on the next line. I won't reword anything or touch the logic. The encodeCp1254 call, the Ref handling, detach and release all stay exactly as they are. No test needs to change. A rebuild plus the existing database tests should be enough to confirm behaviour is unchanged.